The public coordinate-rounding helper only accepts text and parses it internally, so code that already holds a numeric coordinate relies on a private duplicate of the rounding. Parsing and rounding should each be available on their own, with non-finite values such as 1e999 still rejected.

Today RoundedCoordinate(text, ok) parses through a file-local CoordinateOf, which trims, calls toDouble and rejects non-finite values. It then rounds through a file-local RoundedCoordinateOf(double). ChangedLinkLayer already has doubles in c.LngLat and calls RoundedCoordinateOf directly, so the "round half to even at seven decimals" rule lives behind two entry points. I want one rounding function. So I move CoordinateOf into the declared interface as-is, and RoundedCoordinate takes a double and uses nearbyint(value * 1e7) / 1e7 through JsNum. I do not keep a text overload that returns "0" on failure, because that hides the error and pushes callers to check ok anyway.

Callers of the old text form have to change. ChangedLinkLayer switches to RoundedCoordinate. Other callers of the text form probably exist and still need a look. Tests should pin several cases. 127.123456789 rounds to 127.1234568. " 37.5" with a leading blank parses and stays 37.5. "x" and "1e999" set ok to false. A link whose vertex text contains 1e999 should fail with the vertex error message.